The wait-figures tool measures reads and a hanging connect, but says nothing about HTTP requests on a connection the server keeps open. The HTTP client now sends requests on such kept connections, and connects once more if the server closed one before answering. We need figures showing this works under the program's real pump. Compare the time per request on a kept nginx connection with a new connection for each request, count how many connections a round on the kept one takes (it should be one), and count failed requests. Skip the section when nginx is absent.

Today the program runs a set of timed reads and a connect to a listener with a full backlog. It prints each figure beside its target, prints "MISS" for any figure that misses, and always returns 0. Nothing in it touches TNetHTTP. The HTTP client now keeps a connection after a 1.1 reply and reuses it for the next request. If the server had closed that connection before any byte of a reply came, it retries once on a new connection. Two claims follow that I want measured rather than assumed. The pump, as installed at start-up, must never itself end a kept connection. And reusing a connection must not be slower than connecting anew by more than a small amount.

I add the section after the existing figures and call netpump::Install only there. That way the earlier reads, including the one with no anti-freeze, probably run as before. nginx is the server because it really keeps connections alive and closes them on its own schedule. A toy peer would not show how the client behaves against a real keep-alive server. The small reply file is written into a temporary root, and the peer is started on it. If /usr/sbin/nginx is missing, or the peer does not become ready, the program prints a skip line and returns 0, in keeping with its "informs and always exits 0" rule. The testutil helpers for the file check, the temp dir and the write still need a look to confirm which header brings them in.

Each run makes 300 GETs with an anti-freeze at netpump::kIdleTimeOut, 10 s read and connect time-outs, and protocol 1.1. On the kept run the Connection header is empty. On the fresh run it is "close", so nginx ends the connection after every reply and each request connects again. The kept and fresh runs take turns within a round, so both meet the same machine load. Each run yields requests per second, which I turn into milliseconds per request. A failed request is caught as ENetException and counted, not allowed to end the run. The final Disconnect swallows its own exception.

To count connections without hooking the client, I watch the local port of Binding(). A new connection gets a new port, so every change of port counts one. When no handle is allocated after a request, the connection is gone, so that request counts as its own connection and the remembered port is cleared. On the fresh run this gives roughly one per request. On the kept run anything above one means something ended the connection between requests. That would be either the pump or nginx's keep-alive limit, and the retry path would have hidden it from the failure count. The worst kept count over the rounds is what I report.

The difference target needs care. On loopback a new connect is cheap, cheaper than the 1 ms look each reply on a kept connection ends with, to see whether the server has closed. So the kept connection may legitimately come out slower here. Over a real network it would save a round trip instead. I allow the median of kept minus new up to 2.0 ms and say why in a comment, so nobody reads a positive figure as a regression. I also print both medians plainly.

The header comment gains a bullet describing the new section, and the includes gain NetHTTP.h and NetTestPeers.h. What the run should pin down is this: a kept round uses exactly one connection, no request fails in either mode, and the median extra cost per kept request stays within 2 ms. Any of these missing prints a MISS line.